When a user picks an existing file name in the save dialog, the replace question has to be asked in Japanese, like the rest of the program. The box should carry the application's title, Tolvane, and name the file with its default extension already added. Its Yes and No buttons must be Japanese. Answering No takes the user back to the dialog to choose again, and cancelling there means nothing was chosen. Answering Yes returns the full path. The question must never touch the existing file itself.

The save path goes through AskSaveFileName with a FileDialogRequest that can set overwritePrompt, a default extension, a filter and the file being worked on. The file-list tests in this suite already show that the dialog is expected to be Japanese throughout. What the replace confirmation does today still needs a look. It is probably the toolkit's own prompt, with English buttons and text that does not match the wanted wording "report.txt は既に存在します。\n置き換えますか?". The name checked in that question is the one after the default extension is added, so typing "report" has to be matched against report.txt.

I would rather ask the question as a QMessageBox with explicit Yes and No buttons that have Japanese text, titled Tolvane, than rely on the platform prompt. That way I control the wording and the window title, and the test can find the box as a modal and read its parts. No must not close the whole request. The dialog comes back for another choice, and a later cancel gives an empty result. Yes gives the full path in the folder of the worked-on file. Nothing on disk changes either way, since writing is the caller's job.

The test should run both answers on one request against a real file containing "old". It types the name without an extension and presses Return in fileNameEdit. It checks the title, the exact question, and that both button labels are Japanese. On No, it expects a second dialog, cancels it, and expects no result. On Yes, it expects exactly dir/report.txt. In both cases the file must still read "old". The next modal answer has to be queued before Return is pressed, because the message box opens from inside that key event.